The report page in the statistics view is only a picture. It cannot be reached with Tab, a screen reader finds no text on it, and a keyboard user cannot scroll it. People who rely on the keyboard or on a screen reader therefore get nothing from the statistics. The page should be reachable by keyboard and should show clearly when it has focus. The arrow, page, Home and End keys should scroll it the way the scroll bar does. A screen reader should read it as a document, with its texts in reading order: row by row, left to right.

Today Raporttisivu only records the Piirto items handed to piirrä and paints them in paintEvent. It has no focus policy and no accessible name, and nothing turns its drawn texts into something an assistive tool can query. As far as Qt's accessibility layer is concerned it is an empty widget. The texts are there in piirrot_, each carrying x, y and teksti, so the content exists; it just isn't exposed.

My plan is to give the page Qt::StrongFocus and an accessible name. It will implement a small Luettava interface whose luettavaTeksti collects the non-blank Teksti items. The accessibility factory can then wrap any Luettava in a Document-role interface with a text interface, instead of special-casing this one class. For ordering, I sort by rounded y and then by x, and start a new line whenever the rounded y changes. Texts on the same row are joined by two spaces. Rounding with std::lround keeps items whose tops round to the same whole twip on one row. I use stable_sort, so texts with the same rounded y and the same x keep the order they were drawn in. I skip texts that are blank after trimming, and an empty page yields an empty string.

The widget is taller than its scroll viewport, so a plain focus frame around rect() would mostly sit off screen. Instead I intersect rect() with the parent's area mapped into the page's coordinates and draw a 2-pixel Highlight rectangle there. The focus in and focus out handlers call update(). The scroll handler in Tulostusruutu must repaint while focused so the frame follows the view, and its event filter forwards the navigation keys to VScroll1. A test should check that texts on a shared row come out left to right while separate rows come out top to bottom, that blank texts are dropped, and that the frame redraws as the page scrolls.